The command-line sky-map subcommand works out for itself where the triangle area table and the position table go beside the circle, using the form's edit fields. That geometry belongs to the window model, so other front ends (and tests) can place the tables the same way without copying the arithmetic.

Today the Sky subcommand reads Edit19 for the scale. For type B it reads Edit22 and Edit21 for text height and radius, and for type A it reads Edit20 and Edit15. A field that does not parse counts as 0. It computes R as radius times scale and p as twice text times scale. It then queues two places: the first at 1.5R right of the centre, and the second a further 17p to the right. Both sit at the height R − 4p above the centre, so the headings line up with the top of the circle. Any other front end that answers these picks would have to copy that arithmetic and track which edits each type uses.

I'll move it into TForm1 as a const member that takes the type and the centre and returns both points. The CLI then loops over them and queues each one. The header declaration has to be added, probably with <array> available. Type 1 means B, so the caller passes b ? 1 : 0. A test should check that the queued places match for both types, including the case where a field is empty.